The main window's one-second status timer ("Timer1") is a standalone object rather than a child of the window. It cannot be found by name among the window's children the way the other named parts can. It should belong to the window's object tree, with unchanged ticking behaviour.

Right now `FTimer1` is a plain `QTimer` value member. The constructor gives it the object name "Timer1", sets a 1000 ms interval and connects `timeout` to `Timer1Timer`, and `FormCreate` starts it. Because it has no parent, it never appears in the window's `children()`. A `findChild<QTimer*>("Timer1")` on the window therefore comes back empty, despite the object name. It also sits outside the ownership and thread affinity the rest of the window follows.

I'll make it a pointer, default `nullptr` in the header, and create it with `this` as parent before the interval and connection are set. Construction still happens before `FormCreate` calls `start()`, so there is no null use. Qt's parent deletes it, so the destructor needs no cleanup beyond the existing `removeEventFilter`. I still need to check the rest of the file for any `FTimer1.` member-access uses that must become `->`. A test should pin down three things:
- `findChild<QTimer*>("Timer1")` on a constructed window returns a timer.
- That timer is active.
- Its interval is 1000.